After an interrupted fast write, the line has to be put back at the monitor's normal speed. Today the first termination request ends every wait on the line, including the input wait, so that recovery step gets cut short. The waits should keep going through that step. Only a further request should cut them short. Once the step is over, the run should end as requested.

The input wait in wait_input calls wait_for with a fixed `requests` of 1. It polls the tty, and the console when console_fd is not negative, with a deadline of WAIT_SECONDS. So the first termination request always returns wait_end::REQUEST, and the function maps that to line_step::STOP. pause_tty, read_tty and gather_tty hard-code the same 1. write_tty and the interruption checks test kill_link directly. A recovery step therefore cannot get the line's waits to outlast the first request.

Passing term_requests + 1 at each call site would spread the policy across every caller. Instead I keep one threshold beside term_requests and expose it as requests_to_stop(), with stopped() for the checks. A step that must finish raises the threshold with finish_despite_request and then lowers it again. I leave kill_link alone. Every line wait and write check moves to these together.

A test should pin two things while the step runs. First, one request lets wait_input keep waiting. Second, a second request returns STOP at once.